The helper that renders the 800×600 memory surface to a PNG for visual inspection lives only inside the draw-effects test file. Other effect tests that build scenes with the shared test kit cannot reuse it, so they would need to copy it. Please make screenshot saving available to any test that uses the shared effect test kit, with the same output and the same printed path.

Right now SaveFrame is a free function in the draw-effects test source. It finds the "MemorySurface" pixels, copies each 32-bit pixel's low three bytes into a blank TImage, encodes it with EncodePng, writes the result under ::testing::TempDir() plus the given name, and prints "screenshot: " followed by the path. The shared kit header already provides FrameEngine, which creates that surface at 800×600, so the header is the natural home for the helper. Copying the helper into each test would drift.

Because it moves into a header, it has to be inline to avoid multiple definitions. The header then needs gtest for ASSERT_TRUE and TempDir, ImageCodecs for TImage and EncodePng, and fstream and cstdio for writing and printf. ASSERT_TRUE inside a void function is allowed, and on failure it only returns from the helper. The test file drops its copy and its now-unneeded fstream and ImageCodecs includes. It probably still gets printf through the header. No new test is needed, since the behaviour is unchanged. The existing callers should still build and produce the same PNG.